In the quick text dialog, the title and date fields cut Japanese text far too early. The typing limit counts UTF-8 bytes, while the limits mean bytes of code page 932. The title should hold 43 full-width characters (or 86 half-width), and the date 24 (or 48).

Today the typing limit in TEdit's UserEdited counts UTF-8 bytes. A full-width character such as "卒" costs three bytes, so a byte limit meant for code page 932 lets through only about two thirds of the intended characters. Raising each edit's MaxLength would not fix this, because titles mix half-width and full-width text and no single number fits both. The count itself has to become code page 932 bytes: two for a full-width character, one for ASCII or a half-width kana. A character that would cross the limit is dropped whole, never split. Characters that code page 932 cannot encode probably need a cost too, which still needs a decision.

The general edit test changes to match. In the quick text dialog, I pin the two fields at their limits. Forty-four "卒" in Edit4 keeps 43, twenty-five "年" in Edit9 keeps 24, and 87 "a" keeps 86. This probably also means checking that those edits' MaxLength values are 86 and 48.